When the caption-data test is built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning at the line that builds the expected "no row" message. Warnings-as-errors builds can fail on it. The test should compile cleanly there while checking exactly the same text.

In the CaptionData test, `noRow` is built as one const expression. It starts with a quote literal plus a std::string from `(work.in() / "d.jpg").string()`, and then adds the literal "\" has no row in". GCC 12 at -O3 inlines the operator+ overloads that take a literal and a std::string. Its restrict analysis then reports overlapping buffers that cannot overlap. The code is correct, so the warning is false.

I'd rather not silence it with a pragma or a per-file -Wno-restrict, because that hides real hits too. Using a different compiler version isn't an option either. The simplest fix is to build the string step by step: start from the quote and use += for the path and then the trailing text. That means `noRow` can no longer be const, which is harmless here. The `noPhoto` line also joins a std::string with a literal, but it starts from `table.string()` rather than a literal. It probably doesn't trigger the warning, though I should rebuild at -O3 to make sure. The message text stays byte-for-byte the same, so the assertions that use `noRow` keep their meaning and need no changes. A comment explaining the odd form stops someone from "simplifying" it back.